The app's command permission set still grants the frontend `plugin:os|hostname`. It is listed only as "the device name of a sign-in", and the main window can ask for the machine's host name through it. That capability is no longer wanted. The OS service should go away, and the hostname command should be refused like any other command outside the permission set.

Today the permission set has 16 families, and one of them is "os" with the single command "hostname". In the admission test, counting every admitted command for the main window on our own pages gives 125. An `OsService` built on `system_host_name` is registered next to the secret store, and it answers that command. I am dropping the whole family and no longer registering the service. Keeping an empty family would leave a dead entry. The service would serve nothing once the ACL refuses the call anyway.

That brings the set to 15 families. The admitted count drops by exactly one, to 124, because "os" held only "hostname". The admission test should pin both numbers. It should also add "plugin:os|hostname" to the refused names and check that it gets the same text as the rest: "Command plugin:os|hostname not allowed by ACL". The `OsService` test in the secret-service test file goes too, along with its include, and that file's header comment now speaks only of the secret store. The service's own source files and build entries probably need removing as well.